The short guard clauses and one-line functions in the log grid model do not follow one brace and line-wrapping convention. In some places a bare return sits on its own line, and in others a whole function body shares the line with its signature. The formatting should be consistent across the code so it is easier to read and review.

Right now LogGridModel::data and headerData put a short early return on its own line under an unbraced if. columnCount, meanwhile, crams its whole body onto the signature line. It looks like the project wants the reverse: a short guard fits on the same line as its if, and a function body always starts on its own line after the brace. Loops with single-statement bodies are already kept on separate lines elsewhere, for example the `for` loops in LogGrid, so I leave those alone. This should be a purely mechanical reformat. No condition, bound or return value changes, and rowCount still subtracts one from grid_->rowCount().

The same conventions apply to the logbook, grid and sort-key sources, so those files get reformatted along with this one. Long conditions that go past the line limit still wrap, as in simpleUpper. No behaviour test is needed. A build plus the existing tests showing identical results is enough. If a formatter config drives this, running it again should produce no further changes.